The launcher opens any file in the viewer's sound folder that a request names. The desktop picks the program by the file's name, so a file there that is not a sound, such as a desktop entry or a script, could make it run something. Sound requests should be refused unless the name is a sound's (.wav, .mp3, .mid, .midi). Names the viewer gives to saved sounds must also still read as sounds, including long names and names with doubled dots.

ParseLaunchRequest currently checks a sound argument only with IsSafeSoundName. That keeps the name inside the folder, but any extension passes. I add a second refusal, "the file is not named as a sound", when KindOfName of the argument is not PageKind::sound. This reuses the viewer's own classification from viewer/book.h rather than keeping a second list of extensions in the launcher, so the two cannot drift apart. The header comment describing what the launcher starts needs the same condition.

Once the launcher asks for this, SoundFileName has to produce names that pass it. Today it cuts the book name to kMaxSoundName - 6 before filtering. A long name therefore loses its ".wav" entirely. For a dot that follows a dot, it writes '_' in place of the second one, so "a..wav" becomes "a._wav" and the extension is gone. I instead split off the extension with platform::ExtensionOf, but only when the name is already a sound's. I cut only the stem, so stem plus extension still fit in kMaxSoundName - 6. When a dot follows a dot, I turn the earlier one into '_' and keep the new one. That ending dot is probably the extension's. Other names behave as before apart from that dot rule.

"../bell.wav" now comes out as "_._bell.wav". It no longer starts with a dot, so the prefix fallback no longer applies, and the existing expectation must change. Tests should check that "a..wav", "..MID", a 1000-character stem with ".midi", and a name with a non-ASCII byte all still classify as sounds. The 1000-'a' ".wav" case should still have length kMaxSoundName - 6. The real launcher should return 0 for a "run.desktop" file in the folder.